Folder handling in the command-line tool is unreliable. On Linux, sibling folders come out in whatever order the file system hashes them, so two copies of the same store list differently. A ".sbd" directory that links back up the tree can make the scan loop. A folder path copied from tool output that starts with "Local Folders/" is not accepted. A mistyped folder gets only a bare "no folder" error. I want stable ordering, protection against loops, acceptance of that path prefix, and suggestions when a folder name is wrong.

Today `add_directory` goes through `list_dir` results in raw order. For each mail folder file it recurses into the matching ".sbd" directory whenever `is_dir` says it exists. Nothing remembers which directories were already entered, so a symlinked ".sbd" pointing at an ancestor recurses without end. I'll move the walk into a small struct that carries tree, log, fs and callback. Siblings get sorted by lowercased name, with ties broken by the exact name, which matches a Windows listing. Visited directories are recorded as (device, inode) pairs from `fs.stat`. Keying on those instead of path strings catches links under any spelling. If stat fails I still enter the directory, and a second visit is logged as skipped.

The header comment needs to spell out this contract. `find_folder` should also accept the "Local Folders/" prefix that `folder_path()` writes. I'll add `nearest_folder_paths`, which ranks folder paths by edit distance with case ignored and returns up to `count` of them, closest first. The CLI can then print them after "nearest:". Tests should pin down case-insensitive ordering, that a loop-back link is scanned once, the prefix form, and the ranking of suggestions.